In the RFC simulator, the local name `spec` (and `specs` in the importing writer) is used for every kind of definition: function, parameter and structure. It sits right next to the caller-supplied values (`given`, `element`, `exporting`, `importing`), so it is hard to tell at a glance which side of a comparison is the simulator's own definition and which is what the caller passed. I want one consistent name for "the definition the simulator knows" across the call, receive, parameter-checking and importing-writing code. Behaviour and every contract-failure message must stay exactly the same.

Today `Simulator::Call` stores the result of `FindFunction` in `spec`, checks it with `CheckCall`, builds the "RfcCall <name>" prefix from it and sets `connection->pending` to it. `Receive` binds `spec` as a reference to `*connection->pending`, checks the importing side, clears `pending`, then passes `spec.importing` to `WriteImporting` and `spec` to `FillTables`. `WriteImporting` names its span `specs` and each element `spec`, and `CheckField`, `CheckType` and `CheckParameter` also call their definition argument `spec`. Because the type names already end in `Spec`, the word carries no information. The code is really comparing "what we know" against "what was given", so I am renaming these locals and parameters to `known`, and the span in `WriteImporting` to `parameters`.

I am not using `expected` because the failure texts already say "expected ...", and `CheckParameter` has an `expectedName` local. A variable with that name would blur with both. `known` pairs naturally with `given`. The `WriteImporting` declaration gets the same parameter name so the header matches the definition. The rest of `CheckParameter` and any other helper that still uses `spec` for a definition probably needs the same treatment, and I should search for it.

This is a pure rename, so nothing may change in control flow or output. In `Receive`, `known` is a reference taken before `pending` is cleared. It still refers to the `FunctionSpec` object itself, not to the pointer, so the later uses stay valid, just as they do now. Tests should pin down that the existing messages stay byte-identical: "RfcCall: unknown function module", "still awaits RfcReceive", and the "RfcReceive <name>: " prefix. They should also check that importing values are still written with exactly `field.length` bytes.